Several source files break our own formatting rules, and the Win32 popup code is one of them. Its includes are not in alphabetical order. The closing comment on its namespace has one space before the `//` where the style asks for two. The case labels in its `switch` sit at the same depth as the `switch` keyword. These slips make diffs noisy and mean the automatic formatter cannot be enforced. The files should match the agreed style, and behaviour must stay exactly the same.

In this file I see three places that do not match the style the formatter is set to. In the include block, `core/core_test.h` comes before `core/core_state.h`, so the list is not sorted. The anonymous namespace closes with a single space before `// namespace`. In `ZNI_MessageBox`, the `case` and `default` labels sit flush with the `switch`. The fix is to sort the includes, use two spaces before trailing comments, and indent case labels one level inside the switch, with their bodies one level deeper again. The other files get the same treatment: trailing comment spacing, case indentation, one-line function bodies broken out, the access specifier indented, and long lines rewrapped.

Only whitespace and ordering change here. The mapping of kinds 1 and 2 to 4, kind 3 to 5 or 6 depending on IDYES, and any other kind to 1 stays exactly as it is. So does the call to `EndOnCancel` on IDCANCEL. Reordering the includes is the one step that could change meaning. I expect the two headers are independent, but I still need to confirm that `core_state.h` does not depend on something it used to get from `core_test.h`, so the build has to be checked. I don't need new tests for this. The existing popup tests, such as the answer table in AnswersAndOwners, should pass unchanged, and that confirms nothing behaves differently.